The UI is gaining the ability to show pictures the user picks (PNG, JPEG, BMP), so every UI host has to be able to take RGBA pixels and give back something the UI library can draw. This host cannot do that yet, and it must keep building and behaving predictably.

This host has no real renderer. The pump only reports Quit or Idle depending on g_quit, the redraw need is always empty, and waiting does nothing. It is probably used where no window is wanted. The shared host interface now declares a texture type plus upload and release calls, so this file has to define both or it will not link. Drawing nothing is fine here. But the interface treats a null id as "no texture", so UI code that checks the id would behave as if every upload failed. I therefore hand out distinct non-null ids from a static counter starting at 100 and keep only the width and height, never the pixels.

I follow the declared contract closely. With null pixels or a non-positive width or height, I reset the texture to its default and return false. Re-uploading to a texture that already has an id keeps that id and only updates its size. Release resets the texture as well. A test should check three things: two fresh textures get different non-null ids, a second upload keeps the first id with the new size, and bad input clears the texture and returns false.